The scenario model's type names cause confusion. Every struct describing a simulated device, service, action, argument, state variable and root device ends in "Spec". In a UPnP simulator, "spec" already means the UPnP specification: the description writer emits a specVersion block from kSpecVersion. Readers keep mistaking these data structures for something defined by the standard. I want a suffix that plainly says these are our own definitions of what a device looks like. The rename must be consistent across the model, the parser, the XML writer and the SOAP handler, with no change in behaviour.

Today the scenario parser builds a tree of model structs. parseRootDevice produces a RootSpec, parseDevice fills a DeviceSpec, parseService a ServiceSpec, and parseAction and parseVariable produce ActionSpec and StateVariableSpec. The helpers ledAction and ledVariable build the identify-LED action and its LEDStatus variable (ui1, minimum "0") when the JSON lists only action names. The description writer and answerSoap consume the same types. The problem is not behaviour but vocabulary. The writer also handles kSpecVersion and the specVersion element, so "Spec" means two unrelated things within a few lines.

I'll rename the whole family to a "Def" suffix: ArgumentSpec, ActionSpec, StateVariableSpec, ServiceSpec, DeviceSpec and RootSpec each become the matching *Def. Scenario keeps its name, and so do ScheduleEntry, SoapQuirk and SoapAnswer, because they don't carry the ambiguous suffix. I considered adding using-aliases so old names keep compiling. But that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename is cheap because these types are project-internal.

The change has to be purely mechanical. Aggregate initialisation like the brace-built action with its name and empty argument list still works, and so do the brace-initialised arguments pushed into action.arguments, since the member layout is untouched. The fallback in parseService still scans service.actions for GetLEDStatus or SetLEDStatus and adds one ledVariable before breaking. Only the loop variable's type name changes. DeviceSpec's own vector of embedded devices must become a vector of DeviceDef inside the struct itself, or the header won't compile. I need to avoid over-eager replacement: kSpecVersion and the "specVersion" text in the XML must stay as they are.

Beyond this file, the header declarations change, including parseRootDevice and finishDevice. writeService, writeDevice, writeArgument, writeVariable, expandUrl, writeDeviceDescription and writeServiceDescription in the writer change too. So do quirkAnswer, answerSoap and the lambda in the action lookup. The HTTP server, the command handler that handles "add", generateScenario, finishScenario and any tests probably mention these types as well and still need a look. A project-wide search for the six old names should come back empty afterwards.

For tests, the main goal is that nothing observable moves. The device and service description XML for a generated scenario should be byte-identical before and after. Parsing a service that lists only "GetLEDStatus" should still yield exactly one LEDStatus variable of type ui1. SOAP answers, including the "Invalid Action" fault for unlisted actions, should be unchanged. A successful build with no stale references is itself part of the check.